Several platform test files each carry their own copy of the same helpers: a temporary-folder fixture for the profile file, and a dialog-unit measurement struct. The copies can drift apart, and new tests would copy them again. Each should be defined once and shared by every test that needs it.

In the IniFile tests, the fixture is a local class. It holds a QTemporaryDir and has three helpers. path() points at "Kartolino.ini" inside that directory. put() writes bytes and asserts that the open succeeds. bytes() reads the file back, or gives "<missing>" if it cannot be opened. ProfileWrite and ProfileRead carry near-identical copies of these. ProfileWrite also has a folderEntries() helper, and ProfileRead names its writer write() instead of put(). The message-dialog and input-box tests duplicate a Units struct and unitsOf() in the same way.

I will move the fixture into a shared ProfileFileFixture header under tests/platform. This file adds nothing of its own to the fixture, so a plain alias, IniFile = ProfileFileFixture, keeps every TEST_F name unchanged and avoids an empty subclass. The other fixtures can inherit from it. ProfileRead can keep write() as a thin forwarder to put(). The shared header must still offer the same path, put and bytes behaviour, and folderEntries() for the write tests. That probably needs a look to confirm.

The existing tests are the check: they should pass unchanged. Any new .cpp or header also has to be added to the test build.